Pressing Stop while a search is still connecting or waiting for its statement does not end it cleanly. The status window only appears once results open, and a search stopped before any rows arrive looks like a failure. Stop should end the search in every phase, leaving an empty result with no error. Closing the window during that wait must not break anything.

Right now SearchRun::start calls fill->Run() and then blocks in WaitUntilOpened(). Only afterwards does it check through a QPointer whether the SearchRun itself survived. If the open did not happen, it treats the run as a failure and keeps the previous search as current. For Stop to work while we wait, the wait has to process all events, so I pass QEventLoop::AllEvents. That means the user can click Stop, close the window, or tear down the fill thread during the wait. So I also guard `fill` with its own QPointer and return Abandoned if either pointer is gone.

A thread that finished with EndReason::Stopped and never opened is not a failure. In that case I make m_starting current and return a new Start::Stopped. The main window treats Stopped like Opened and shows its status before the connection is made, so Stop is reachable throughout. Tests should cover Stop in each phase, showing no error message, and closing the window mid-wait.